The ratio report groups benchmark runs by name. Today it strips a "/repeats:" suffix, so benchmarks with their own repetition count still match. Benchmarks with a fixed iteration count carry "/iterations:" in their name and so fail to line up with their counterparts. Both settings should be ignored when matching, wherever they appear in the name.

RatioReporter builds a key from each run's name. For a median aggregate it takes run_name.str(). It then finds "/repeats:" and erases from that point to the end of the string. The resulting key indexes m_times with GetAdjustedCPUTime(). That works only while the repeats setting is the last thing in the name. Google Benchmark adds "/iterations:N" when a benchmark fixes its iteration count, probably ahead of "/repeats:". Such names keep that part in the key, so they fail to pair with the matching run. Cutting to the end at the first setting would also be wrong if anything follows it.

So I loop over both settings. For each one I erase only the segment from the setting up to the next '/'. If there is no later '/', find returns npos, and erase then removes everything to the end. That covers a trailing setting too. A test should check names with both settings in either order, each one alone, and a name with neither, which must stay unchanged.